The history plot draws its whole base image in one long function: the grid, the axes with their value and date labels, the rate line, and the markers for the lowest and highest rates. That makes it hard to read and change. It should be split into focused parts without changing what gets drawn.

HistoryPlot::DrawBase fills the image and handles the empty case. Then, inline, it draws the value and date grid lines, the axes with their labels, and the clipped, antialiased line with the min/max markers, with a comment heading each section but the axes. I'll turn those sections into three private helpers, DrawGrid, DrawAxes and DrawLine. Each takes the painter and the PlotMapping. The grid and axes helpers also take the DateAxis, so DrawBase computes the mapping and the date axis once and passes them down, instead of each helper rebuilding them. Each helper asks PlotArea() itself, and DrawAxes builds its own QFontMetrics.

In the header I'll forward-declare QPainter at file scope, replacing the inline elaborated "class QPainter&" on DrawCrosshair. One catch is ordering. DrawLine sets the antialias hint and the clip rect on the shared painter, so it has to stay last, after the grid and axes, just as it runs today. A test should check that the rendered image is pixel-identical before and after, for both the empty state and a populated range.